When a pocket's cut-in point lies so near the wall that the lead from it would touch the wall, the run now refuses the lead and is treated as unfinished. The user gets the "ＮＣデータは未完成です" box and warnings in the program, process list and tool report, and the contour is not cut as defined. The run should instead bring the tool down on the contour and cut it whole, as a finished run with no unfinished warnings, and note the moved cut-in point in the message list.

Today a cut-in point too close to the pocket wall counts as undone work. The run refuses the lead, and every unfinished signal appears: the exclamation box at the end of the run, the comment before the program's end, and the notes in the process list and tool report. The test that pins this down has a case where a pocket entered 2 from its wall is marked unfinished with "the lead is refused". That result is unkind. The contour itself can still be cut. Only the chosen entry point is unusable, and a nearby point on the contour works as an entry.

So when the lead would touch the wall, I plan to move the cut-in point onto the contour, let the tool come down there, and cut the full contour. The run then reads as finished: no box, no unfinished comment, no unfinished list in place of the process list or tool report. The user still needs to know the entry moved, so the message list gets a line saying "は輪郭上の点から切込みました". The slot narrower than the tool stays unfinished, because nothing can be cut there. The pocket entered 20 from its wall should not change.

For the test, I'll update the header comment so it no longer lists this case as undone work and explains the new behaviour. The 2-from-wall case flips to finished, and each case gets an optional noted line. When a case has one, the test joins the host's list lines (converted from CP932) and checks that the note appears. The other cases carry no note, so nothing extra is checked for them. The generation code still needs a look to see where the lead check decides refusal, and to confirm that the entry on the contour produces a complete pass.